The grid's deferred notifications, namely the header adjustment, the header re-adjust after a client-height change, and the after-enter handling, are posted against the grid object itself and not its window handle. They should go through the grid's window handle so these queued messages are delivered the same way as other window messages and reach the grid reliably.

Three places in TMCustomGrid queue a custom message to be handled later. AdjustToHeader posts WM_MGRID_ADJUSTTOHEADER when FUpdateCount is not positive and the grid is not being destroyed. GetClientRect posts WM_MGRID_ADJUSTHEADER when the client height differs from what the slave header was laid out for. DoEnter posts WM_MGRID_AFTERENTER. Each one passes the object pointer as the PostMessage target, and GetClientRect even needs a const_cast to do it. The plan is to address each by Handle() instead, so the message goes into the window's queue and the object is not used as a target. It probably also matters that the PostMessage overload taking an object is not how the rest of the messaging works. Switching to Handle() also removes the const_cast.

One thing needs a look: calling Handle() from the const GetClientRect, and from AdjustToHeader early in the grid's life, may force the window to be created. I'll check whether Handle() has side effects. The FGridDestroying guards stay as they are. The WM_MGRID_* handlers still need to be checked to confirm they receive messages that arrive by handle. A test should confirm that entering the grid and resizing it still trigger the header adjustment and the after-enter handling.